The Japanese failure messages set paths off only with spaces, so a path that contains spaces blurs into the sentence around it. The OS error detail sits in full-width parentheses. The wanted form puts paths in 「」 corner brackets and the OS detail in ASCII parentheses with a leading space. The expected strings in the dialog tests should say the same.

Right now the expected Japanese messages read like "記録のフォルダ /s を作成できませんでした（ディスクの空き容量が足りません）". The path is marked off only by spaces and the errno text sits in full-width parentheses. A path such as "/home/user/音楽/Artist/Album" can hold spaces of its own, so a reader can't tell where the path stops and the sentence picks up again. Corner brackets 「」 are the normal Japanese way to quote a name. Once the path is bracketed, the spaces around it go away. I'm also switching the OS detail to " (…)" with ASCII parentheses. That keeps it matching how the detail is presumably shown in other languages, though the translation catalogue and any shared formatting still need checking to confirm it.

The message producer or translations change somewhere else. Here I only update the expectations. In the journal case the path is bracketed and the parenthesis changes. In the folders-kept case only the parenthesis changes, because the leading "/in/e:" is a list label and not a path inside a sentence. The SettingsDialogXTest summary check for the nested-folder failure needs the same brackets and parentheses. The tests should pin down the exact characters, including the single space before "(".